In analysis mode, simply tabbing or clicking through the initial balance or fee box stores whatever amount happens to be showing as the new saved default, even when nothing was typed. That silently replaces the user's saved balance and fees with the active series' values. Leaving a box should save an amount only when the user actually typed one there. Also, the Calculate button stays clickable when no chart series is active, and it should not be.

Right now OnBalanceCommitted and OnFeesCommitted store the box text through kInitialBalanceSetting or kFeesSetting whenever focus leaves the box, unless m_updating is set or there is no active chart series. So focus passing through a box is enough to overwrite the stored default with the shown amount. The fix is to remember, per box, that the user typed since entering it. I set m_balanceTyped or m_feesTyped in OnBalanceChanged and OnFeesChanged, right where the typed amount is pushed into the active engine. The commit handlers then store only when that flag is set, and clear it. Those change handlers appear to return early before that point while m_updating is set, so text filled in programmatically probably does not count as typing. The flags go in the header next to m_updating, with a short comment. Typing with no active series still stores nothing, as before, because the flag is only set inside the active-series branch.

Separately, ShowAnalysisValues disables IDC_ACCT_CALCULATE when there is no active series. I still need to check that the path with an active series turns it back on. The test should extend the fees case: write 7 to the stored fees, leave the box without typing, and expect the stored value to still be 7.